The built and installed programs, larkspindle and larkspindle-cli, can end up with a run path that has an empty entry. The dynamic loader reads an empty entry as the current folder, so a same-named library sitting wherever a user or the test suite launches them would load ahead of the bundled one. Both the build-tree binaries and the installed ones should look only in their own folder.

The install tests already check that each program takes libchm from its own folder by listing what it actually links against. That tells us which library wins in the test setup, but not that the run path is clean. An empty run-path component, for example from a stray separator when the build joins paths, would pass that check and still make the programs search the current directory first. So the build's run-path settings probably need a look, to make sure nothing produces an empty entry. Either way, I want a test that reads the dynamic section directly.

For each program, both the copy under LARK_BUILD_DIR/bin and the one in the install prefix, I run objdump -p into a file in the work folder. I look for a RUNPATH or RPATH line and check that its value is exactly "$ORIGIN". Whichever of the two tags is missing is skipped, since the linker emits one or the other. Comparing the whole value, not just searching inside it, also catches extra or empty components. Finding the value needs strlen, which means including cstring.